Sorting a library of tens of thousands of games by title is slow, because every comparison decodes both titles again. The sort should stay in the same order but be quicker. The touched sources, including the launcher run code and its header, should also match the project's formatter output.

In this file the work is purely layout. The `on_file_` initialiser in the `LauncherRun` constructor wraps its `OnFile{...}` braces awkwardly across two lines. The lambda posted to `WorkLane::save_lane` in `take_save` sits on one long line. That lambda only holds `old` so the previous `GameLibrary` is freed on the worker. I am rewrapping both the way the formatter now breaks them, and the constructor declaration in the header gets the same treatment. Nothing here changes what runs: the move of `entries_on_file` and `last_played_id_on_file` into the shared `OnFile`, the move of `library_` into `old`, and the version bump on `library_changed` all stay as they are.

The real change is elsewhere. The library rows cache a per-title byte string that compares, as std::string does, in the same order as compare_titles. The title sort then compares those cached strings instead of decoding UTF-8 on every comparison. I am threading a title comparison through `sort_indices` rather than hard-coding compare_titles. That way `filter_and_sort` can keep calling compare_titles, and the cached rows can use their collation bytes. A test should pin down that both paths give the same order, including ties broken by last played and malformed UTF-8 bytes.